The benchmark programs each carry their own copies of the same small helpers: a wall-clock timer around a piece of work, a peak-memory reading from getrusage, and a "print why and exit" error function. These copies are near-identical, and they can drift apart from one another. The benchmarks should share one set of these helpers so that every benchmark times work and reports memory the same way.

Today bench_engine defines seconds(), peakMb() and die() in its anonymous namespace, and bench_groups has its own seconds() and a check() for DataResult. seconds() runs the work under a QElapsedTimer and returns nanoseconds divided by 1e9. peakMb() reads ru_maxrss and divides by 1024, which assumes kilobytes as on Linux. die() prints a "bench_engine:" prefix and exits with 1. I'll include a common benchsupport header in each benchmark and pull in the names I need with using-declarations, kv6bench::die and kv6bench::seconds here. That way the call sites keep their short names. The peak reading becomes kv6bench::peakMB(), so the one place in child() that stores f["peak"] changes too.

One thing the shared die() has to settle is its message prefix. It can no longer hard-code "bench_engine:", so it should probably print the program's own name. The ru_maxrss unit caveat should move into the shared code along with the function. The includes that only the deleted helpers needed, such as sys/resource or QElapsedTimer, may now be unused and still need a check. Then I'll build both benchmarks and run each with small counts to confirm the printed key=value figures still appear.